Assembling over large meshes one element at a time is too slow, and callers who do their own assembly cannot get the basis functions' values and physical gradients at the quadrature points in element basis order. I want a way to fetch those for whole blocks of elements, alongside the matrices, geometry and Dirichlet data. The linear stiffness matrix on a one-point rule, the most common case, should be much cheaper to compute. Its results must stay exactly the same numbers as today, so cached and freshly computed matrices agree.

Today compute_grad_grad always takes its general path. It builds point weights through point_weights, fills scratch vectors for the weights, the trial and test gradients and the weighted gradients, and then forms the products. gradients_at_points, which feeds it, loops over all four barycentric directions for every basis function and every point, and reads dlambda_of(ck, m) even when the reference table's dlambda_used says that derivative is identically zero. For a linear field on a one-point rule, all of this machinery produces a 4 by 4 matrix from four constant gradients, so nearly all the time goes to overhead. Block assembly will call it once per element over whole meshes, so that overhead adds up.

I add a dedicated linear_grad_grad. compute_grad_grad switches to it only when the trial and test types are the very same object, the order is 1 and the rule has one point. In that case it computes each gradient as the sum over the used directions of dlambda times geo.bary, scales by volume, rule weight and coef[0] (1.0 when there is no coefficient), and fills the upper triangle, mirroring it into the lower. I do not just trim the general path, because its scratch handling and tables would still be there. I also do not cache the linear gradients elsewhere, because the grad-grad result is already cached per element upstream. The hard requirement is that the fast path gives the same bits as the general one, since cached slots and block results must not disagree. So I keep the sums in the general path's order, and I need to check that point_weights multiplies volume, weight and coefficient in the order I use here. Skipping the unused directions only drops terms that are exact zeros, so I apply the same skip in gradients_at_points too, where it saves work for every order.

For block callers who assemble themselves I add basis_at_points. It writes values[p*nb+i] and gradients[(p*nb+i)*3+c] in element basis order, using the reference table for the type's order and degree q, and either output may be null. This declaration goes in the header next to compute_mass. The bilinear code elsewhere is being split into a setup step and a compute_bilinear step so that the cache and the block calls share one computation. Geometry and Dirichlet get block entry points as well.

There are edge cases. Two distinct linear type objects do not take the fast path, and that is acceptable because the general path stays correct. A coefficient on the one-point rule is read only at coef[0]. Higher-order rules for linear fields still go the general way. Because of the symmetric fill, the entry at (j, i) reuses wg[i]·g[j], so I need to confirm that this matches what the general path produces below the diagonal.

Tests should compare the fast path against the general path bit for bit, on every entry including the lower triangle, with and without a coefficient, on distorted tetrahedra. They should check that gradients_at_points gives unchanged results for quadratic and higher types now that unused directions are skipped. They should check that basis_at_points agrees with those gradients and with the table values in the documented layout, including when one pointer is null.